The paint box works out which brush family is active by decoding raw tool numbers itself. It hard-codes ids such as 13, 15 and 22–26, and the test fixtures fake the tool with the literal 14. This breaks silently whenever the tool table changes. The scene should report the active brush family directly, so the paint box and its tests no longer depend on tool numbering.

Today the painting fixture implements PaintBoxScene by returning an int32_t tool_ from CurrentTool. It starts at 14, and SelectPaintTool sets it back to 14. PaintBox::CurrentMode then maps that number to a family through its own range checks: 15 is smooth, 4–6 and 9–12 are widgit move, 13 is widgit rotate, 22–26 are warp, and everything else is paint. The test only works because 14 happens to land in the fall-through paint case. Moving the mapping behind the scene interface, as a CurrentBrushFamily that returns a BrushFamily enum, puts tool-to-family translation next to the tool table. The PaintBox tests can then state the family they want without knowing any tool ids.

So the fixture drops tool_ and holds family_. It defaults to BrushFamily::Paint and is reset to Paint by SelectPaintTool. The fuzz scene still takes a raw tool from its input, so it should translate it through ToolBrushFamily and use tools::kPaintBrush instead of 14. Tests should check that the fixture's default gives the paint brush. They should also check that setting family_ to another family selects that family's brush record and name.